Typing "/join &local" or "/part &local" should act on the "&local" channel. Instead the command turns the name into "#&local". Today only "#" counts as a channel prefix. The join and part commands should accept any prefix the server allows, so channels of other types can be reached by name.

Right now channelName adds a "#" unless the argument already starts with "#". Other channel types, like "&" or whatever the server lists in CHANTYPES, get a "#" put in front, and JOIN/PART are sent for the wrong name. The session already knows which prefixes count. MyIrcSession::isChannel looks at the first character against channelTypes(). That is "#&" until the server announces its own set, and the announced set afterward. So I'll have channelName take the session and ask isChannel, rather than keep a prefix list of its own in the command code. Both join and part get the session from host.session().

Edge cases: a bare name still gets "#". A name whose prefix the server didn't announce also gets "#", which is why I'm noting that in a comment. An empty argument probably can't reach this, since the session test rejects empty names. A test should pin down that "&x" joins "&x" with the default types. It should also check that "x" becomes "#x", and that a server announcing "!" lets "!x" through unchanged.